Importing quotes with --import only takes CSV files in the historical service's exact format. Files as exchange sites and spreadsheets write them either fail or lose rows silently. Bad rows vanish without a word, and a key's letter case creates duplicate keys. The import should read those files, report each refused row with its line, and treat keys without regard to case.

Today ImportCsvP reads the whole file as UTF-8 and splits on newlines and commas. It finds columns by the exact header names "Date" and "Close" and skips, without a word, any row whose field count differs or whose close is "null". It stores the date text as given, with insert or replace. So semicolon files, localized numbers or other date forms fail or vanish quietly. A key like "abc" and "ABC" becomes two series. Rather than patch this parser, I would use the program's own quote file reader, QuoteFileReadF, so the server reads a file the way the program does. The import then keeps only day, close and adjusted close, written as an ISO day.

The signature gains a callback, fnProblem, for each refused row ("line N: why"). It also gets a summary when more rows are unreadable than are listed. The caller in main prints these to stderr, and the help text for --import needs rewording. When the dates may be day/month or month/day and nothing settles which, the import must refuse the whole file rather than guess. Keys have to match regardless of case, so I delete any row for the key and day with collate nocase before inserting, all in one transaction. Tests should pin down that an ambiguous date order throws, that refused rows are reported, and that re-importing under another case replaces the old rows.